Moving the current-row marker in the data grid is slower than it should be. Each move makes the row header work out its size again, and it does that by measuring every row's title, even though the indicator column never changes width. Moving between rows should cost only the move itself, so navigating large lists stays responsive.

At the moment the DataGrid constructor keeps the default vertical header of QTableView. That header serves as the row indicator. Its sizeHint measures the section contents, meaning the rows' titles. Whenever the marker moves, something probably asks for a new layout, and that calls sizeHint again, so a measuring pass over the rows happens on every move. The indicator has a fixed width, so that work changes nothing. My plan is a small QHeaderView subclass, local to the file in an anonymous namespace, whose sizeHint just returns the current width(). I install it with setVerticalHeader before setModel, so the model is attached to the new header from the start. Reimplementing sizeHint is the narrowest override. Tuning resize modes on the default header would probably still leave measuring paths running.

One thing to check is whether the header's width is really fixed by other code, for example through setFixedWidth or a stylesheet. If nothing sets it, width() may be a small default, and the indicator could come out collapsed or wrong. The height of 0 in the hint is harmless for a vertical header, because the view sizes its height from the viewport. Any settings currently made on verticalHeader() have to come after the swap, or they will apply to a header that has been replaced. A test should check that the indicator keeps its width after the marker moves, and that sizeHint is not driven by row count or title length.